The frame check log gives each frame's number, end time, work time and GL error count. It does not say how the frame was drawn. Keys can toggle lighting, individual lights, texturing, fog, culling and blending, and these change what a frame costs. When frames are compared, frames drawn under different settings get mixed together. The log should record, for every frame, which of these switches were on, so that comparisons can be made between like frames.

Right now each FrameRecord holds number, end_ms, work_ms and gl_errors. CheckedFrame's destructor fills one in after the work time and the error check, and the desktop logger prints it as four fields. A slow frame is therefore indistinguishable from a frame that had lighting and all eight lights on. I will add an unsigned state to the record and a static state_signature() on CheckedFrame. It reads glIsEnabled for a fixed table: GL_LIGHTING, GL_LIGHT0 through GL_LIGHT7, GL_TEXTURE_2D, GL_FOG, GL_CULL_FACE and GL_BLEND. Each switch sets one bit, in table order. That is 13 bits, which fits easily in an unsigned.

The destructor captures the state at the end of the frame, which matches the declaration comment. The desktop log line gains a fifth field written with %u, and its header comment has to be updated too. Any other frame_check_record backend and any log parser still need checking, because the aggregate initialiser and the line format both change. A test should set known enables and then check the bit pattern, including that bit order follows the table.